When a video job fails, the status the caller gets back is decided by matching the start of the error message. Rewording a message can therefore change the status a user sees, such as unreadable input versus cannot write, without anyone noticing. Each failure in a video run should carry the status for the step that failed, decided where it fails. Messages can then be edited freely. Today's statuses must stay the same, including an encoder that cannot be started still counting as unreadable input.

Today `VideoJob::run` ends a failure by filling `error` and answering `Outcome::Failed`, with nothing else attached. The runner's `map_outcome` then works the status out from the text. It reads "Cannot write output" or "Cannot create" as cannot-write, "Not a video" as unsupported format and "Frames of " as too large. Anything else, including every encoder-start failure, becomes unreadable input. The real knowledge of what failed lives in the job, and the runner rebuilds it from a sentence meant for people. That coupling is the problem.

My plan is to have the job record the status when it fails. A private helper, `failed(status, message, error)`, moves the message into `error`, stores the status in a member `failure_status_`, and returns `Outcome::Failed`. A public `failure_status()` exposes it, and `map_outcome` takes the job and passes that status to `bl_fail` unchanged. Another option is to keep the prefix table and share the prefixes as constants. That still ties status to wording and still needs a catch-all, so I prefer carrying the status itself. The member starts as `BRIGHTLOOM_OK` and only means something after a Failed outcome, which the header comment should say.

`start_encoder` and `tag_rotation` currently return bool and lose which of their steps failed, so both should return `brightloom_status`. A failure in `make_partial` is cannot-write, matching the "Cannot create" prefix it probably produces. A child that will not start stays unreadable input, as the old catch-all made it. A writer that will not start, or a tagger that exits non-zero, is cannot-write. The callers test the result as a truth value. That relies on `BRIGHTLOOM_OK` being zero, which I need to confirm in the status header. Elsewhere in `run`, a decoder that will not start, "No frames in" and "Input ended early" are unreadable input. "Not a video" is unsupported format. A frame-size problem is too large. Encoder refusal, a non-zero encoder exit, a failed `holds_every_frame` and a failed rename are cannot-write. The encoder-refusal cases reach cannot-write today only if `encoder_failure()` text happens to start with one of the matched prefixes, so they need a look.

Two details need care. First, `failed(status, error, error)` passes `error` both as the message and as the target. Because the message is taken by value, it is copied before the move into `error`, so nothing is lost. Second, the frame-size check currently writes `frame_size_problem`'s result straight into `error`, so a passing check leaves `error` set to an empty string. I will put it in a local and touch `error` only when there is a problem.

Cancellation does not change: it still answers `Outcome::Cancelled` before the encoder is closed, and `map_outcome` still turns that into `BRIGHTLOOM_CANCELLED`. The Complete path still renames the finished file and clears the partial slot. The header needs the new signatures, the helper and the member, and `run_job` needs to pass the job to `map_outcome`. Any other caller of `map_outcome` or of the two changed methods probably needs the same update, and that is still to check.

Tests should pin each failure to its status through the public entry point, not through message text. A non-video file should give unsupported format, oversized frames too large, an input with no frames unreadable input, and an unwritable output location cannot-write. An encoder exiting non-zero, or refusing frames mid-run, should give cannot-write. One test should also confirm that changing a message's wording leaves its status alone, which is the point of the whole change.